The twoCopiesAtOnce crash test can stall or time out. It waits on the first copy while the second copy's stdout pipe goes unread, and once that pipe fills, the second copy blocks. Both copies should run to completion independently, so the test checks concurrency rather than pipe buffering.

Right now the test starts two QProcess copies of the child. Each runs on the same path with its own seed, and each leaves stdout on the default pipe. The loop then calls waitForFinished on copy 0 and only reads copy 0's output with readAllStandardOutput after that. While it waits, nobody drains copy 1's pipe. If copy 1 writes enough report lines to fill the buffer, it blocks on write. That holds it up and could even hold up copy 0, if the two depend on each other through the shared file. So the timing of the test ends up depending on pipe capacity, not on the code under test.

I'll redirect each copy's stdout to its own file in dir with setStandardOutputFile before start, then open that file after waitForFinished and feed its contents to linesOf. Another option is to poll both processes and read whichever has data, but that is more code for no gain. I'll add a short comment explaining the reason. The exit code and "end " checks stay as they are. The test itself should still show that both copies exit 0 and end with an "end " line.